The program links libzint directly. Without that library installed it cannot start at all, even though only PDF417 symbols need it. We want the program to start and run without libzint. Making a PDF417 symbol should then fail cleanly with the existing library error, and a warning should say why. Callers also need a way to ask up front whether symbols can be made and, if not, why, so the UI can explain the problem. This matters because the library is optional for most users, and a missing optional library should not take down the whole program.

Today the encoder calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Delete straight from the linked library. The custom deleter that the Symbol unique_ptr uses calls ZBarcode_Delete directly too. The consequence is that the program has a hard load-time dependency on libzint. This is the same kind of dependency the udev and libusb code has. The udev files are now moving to a resolved function table (UdevLibrary), with a failure string checked before use, and the libusb header gains a failure query. I want PDF417 to follow that same pattern, so there is one way to treat optional native libraries.

My plan is a lazily built Zint struct that holds three function pointers, typed with decltype of the real zint declarations, plus a failure QString. A function-local static fills it once. It uses LateLibrary with the name "zint" and a soname version taken from TOLVANE_ZINT_SOVERSION. The header still gets included, because the zint_symbol layout and the ZINT_ERROR constants come from it. That is also why the version must match the header the file is built against: a different minor version could lay out the record differently. The build has to define that macro and stop linking zint. That build work still needs a look. If the load fails, I warn once, when the static is first built.

For edge cases, paintCode must check for a load failure right after its own parameter validation and return PDF417_ERROR_LIBRARY. It must not call a null pointer. Invalid parameters therefore still report PDF417_ERROR_INVALID_PARAMS first, whether or not the library is present. The deleter is only ever used once create has succeeded, so it may call remove unguarded. I'll put a note on that. A null return from create still maps to ZINT_ERROR_MEMORY. I'm adding pdf417LibraryFailure to the public header, which now needs QString, and documenting in the header that the library is loaded lazily. I'm also widening the wording of PDF417_ERROR_LIBRARY to cover a missing library.

Tests should pin down three things. When libzint is present, pdf417LibraryFailure is empty and the bitmaps are unchanged, meaning the same record gives the same output. When loading is forced to fail, paintCode yields PDF417_ERROR_LIBRARY, bad parameters still yield PDF417_ERROR_INVALID_PARAMS, and nothing crashes. Finally, the failure text is stable across repeated calls, since the library is loaded only once.